The MIDI track parser, MIDI file reader and score parser name their private members with trailing underscores such as messages_, error_ and endTick_. Other fields like unitsPerSecond and endUnits do not. Private fields should follow a single descriptive naming style so the classes are consistent and read easily. Public accessors and behaviour must stay unchanged.

MidiTrackParser keeps its results in messages_, tempoChanges_, endTick_ and error_. These are exposed through messages(), tempoChanges(), endTick() and error(). MidiFile mixes trailing-underscore fields (messages_, error_, format_, trackCount_) with plain ones (unitsPerSecond, endUnits). ScoreParser has score_, error_, line_ and bar_ next to plain voiceStates and barStart. The underscore names also say little about what they hold: endTick_ sits next to a local tick, and line_ next to a local line string. I am renaming to descriptive plain names. Examples are parsedMessages, lastTick, errorText and, in MidiFile, timeline and declaredTracks. I am not changing the accessor names, because callers such as MidiFile::parseBytes use parser.endTick() and parser.error().

This is a pure rename. Every use in parse(), fail(), load(), parseBytes() and the ScoreParser helpers has to move together, or the build breaks. Since nothing behaves differently, the existing parser tests should pass unchanged and need no new cases.